Several rough edges in the script runtime need fixing together. A line or count hook cannot yield a coroutine out of a running Lua function. Deeply nested coroutine resumes have no limit, so they can exhaust the C stack. Closing a state does not run "__gc" on every userdata that has one. The memory accounting for boxed-pointer userdata is wrong. The chunk reader also has no access to the state. I want hooks to be able to yield, nested resumes to be bounded the way nested C calls are, and finalisation and block sizes to be correct.

Today CI_YIELD only marks a C function that yielded. A hook that fires inside luaV_execute has nowhere to record that a Lua frame is suspended mid-instruction. The interpreter also cannot tell a Lua frame it entered itself from one that luaD_precall set up on its behalf. So resuming after a hook yield has no way to restart the right instruction. I plan to widen CI_YIELD to cover a Lua function that yields from a hook. I will also add CI_FRESH, so the interpreter knows which frames it owns and returns at the right boundary instead of unwinding into a caller's frame. To keep line tracing stable across a yield, the last traced instruction lives on the lua_State as oldpc rather than in a local of luaV_execute. A one-shot hookskip byte stops the resumed instruction from firing its hook a second time, which would otherwise yield in a loop.

luaD_precall currently takes only the function slot. Once a Lua callee can be suspended and resumed, the frame has to remember how many results the caller wanted, so precall now takes nresults. Every call site of luaD_precall needs updating, probably in the interpreter and in luaD_call.

For nested resumes I considered reusing the existing C-call counter. Resumes are a separate axis, though, and bounding them per global_State as nresume is simpler to reason about. The resume path has to increment and decrement it around each nested resume and raise an error past the limit. That code still needs a look to pick the limit consistent with the C-call bound.

luaC_separateudata gains an `all` argument. Closing a state can then move every userdata with "__gc" to the finalisation list, not only the unreachable ones, so each gets finalised once at shutdown. Both the collector and the close path need their calls updated. Separately, a boxed pointer records length 1 but actually holds one pointer. Freeing it with sizeudata(len) undercounts the block. The new helper udatablocksize picks sizeof(void*) when the low bit of len is set. It is probably needed wherever userdata blocks are freed or counted. I also need to check that ordinary userdata with an odd length are never mistaken for boxed ones. Zio gets an L field so the reader callback can receive the state, and lua_load has to fill it in.

Tests should cover several cases. A line hook yields inside a loop, and on resume execution continues without re-running or skipping the instruction. Results come back correctly when a resumed Lua function returns a fixed or variable number of values. Recursive coroutine resumes stop with an error rather than crashing. Closing a state runs "__gc" on every userdata that has one, including reachable ones, exactly once. Allocation counts return to their baseline after boxed-pointer userdata are collected.